When nothing is playing, the reverb goes on doing full delay-line work every frame, even after its tail has long died away. A plugin instance left idle keeps using CPU for output that is silent anyway. The reverb should notice when its tail has faded out and then handle silent input cheaply. Its controls, such as the mix glide, must still move exactly as they would have, so that playback resumes without any audible difference.

Right now process() runs every line of the reverb for every frame, whether or not any signal is left in the tank. I want the reverb to go to sleep once its tail is below about -140 dBFS. That threshold is kSilenceFloor, 1e-7. I only trust it after input, taps and feedback have all stayed under the floor for a full quietWindow, which is every line's length once, so any louder sample still in flight would have reached a tap by then. At that point I empty the lines, so silent input really does give silent output. While asleep, idle(frames, mixTarget) steps the smoothers and filter refreshes exactly as that many calls to process() on silence would. The controls must not simply be frozen. Otherwise a pending mix glide or a refresh that depends on the counter would come out different on wake-up. Smoother::still() lets me tell when the controls have settled, so the idle path can skip its per-frame stepping.

The engine starts with sleeping set to true, because its lines start empty. Any non-silent input wakes it, and quietFrames must reset on every loud frame. DelayLine gets skip() so write indices can advance without writing the zeros. The voice manager and the master stage also need silent-run paths. Tests should check that idle(n) leaves the same state as n silent process() calls, that the engine wakes on input, and that a tail just above the floor is never cut off.